Building an event from an origin does more work than it needs to. The origin has already passed its rules, yet it is wrapped again through the general string path. Event creation is a hot path, so the origin should be stored more cheaply while the event's contents stay exactly the same.

In initWithOrigin, the sanitized parameters are built first. Then "_o" is set through operator[] to Value(MSRValue::initWithString(Value(origin))). operator[] default-constructs an entry before assigning to it. initWithString probably does more than tag the text as a string, and that is wasted here because the origin has already passed its rules. I plan to wrap it directly with MSRValue::initWithValueType(MSRValueTypeString, …), the result initWithString would give for valid text. I will store it with insert_or_assign so the entry is built once. I prefer this to dropping the wrapper, because later code such as the currency rule probably expects typed values.

One edge case: if the sanitized parameters already hold an "_o", it must still be overwritten, as it is today, and insert_or_assign does that. It is worth checking that initWithString really yields the same type tag and payload for a valid string. A test should pin down that "_o" comes out as a string-typed value with the origin's exact text and that the other parameters are unchanged.